The message list header should keep the subject column filling the list's width, while the user sizes the other columns. Today a stored subject width can leave a gap or push columns off-screen, and the date column can shrink too narrow to show a bold timestamp.

Today the header control sets its five section widths once, at construction, and the user can resize any of them, the subject included. The header is being changed so that the subject follows the list: it is fixed in size and computed from the viewport width minus the other sections. Each other section keeps a floor at its first width. For the date, that floor grows to fit the wider of a bold timestamp and the caption with its sort arrow. After this, the main-frame test that resizes the subject, restarts and expects 237 back no longer makes sense, because the subject width comes from the list, not from the user or the registry.

The test's purpose is that a user-chosen column width survives a restart. So I move it to a section the user still controls. From starts at 100 in the constructor, and 237 is above its floor, so Fit leaves it alone. Only the section index changes: the same value, the visual-order check and the other layout assertions stay as they are.